In the rich text editor the caret can end up off screen when the view's size changes. If scrolling to the caret makes a scroll bar appear or disappear, the caret may be just outside the smaller view. Likewise, when a resize shrinks the view, a caret that was visible can slip out of sight. A caret that was in view should stay in view.

Today ensureCaretVisible sets the layout's viewport size from viewport()->size(), calls ensureVisible on the caret and refreshes, once. The refresh can show or hide a scroll bar, and that changes the viewport after ensureVisible has already worked on the old size. I'll loop: record the size, ensure visibility, refresh, and stop if the viewport didn't change. Two passes should be enough, since a scroll bar appearing and then vanishing again shouldn't cascade further. A loop that runs until the size settles risks oscillating.

In resizeEvent, only m_pendingVisible currently triggers ensureCaretVisible. Before updating the layout size I'll check whether the caret rect lay inside the old viewport, skipping that when the widget is hidden. After the update, if it was shown and is no longer inside viewport()->rect(), I call ensureCaretVisible. Tests should check that a caret at the bottom stays visible after a horizontal scroll bar appears, and that shrinking the widget keeps a visible caret visible.